The PCTCP_IpConfig test only checks that mode 0 writes some zero-padded address. It never checks that this is the right address. It also cannot pass on minimal systems whose host name is in neither the hosts file nor DNS. There the name resolves to no IPv4 address, mode 0 leaves the caller's text untouched, and the zero-padding assertion fails. I want the test to check the returned address against what the resolver itself reports. It should also treat an unresolvable host name as a normal outcome, so the suite runs cleanly everywhere.

Today the IpConfig test calls PCTCP_IpConfig in mode 0 with the address pre-filled as "untouched". It checks that a host name came back and asserts that the address is zero-padded. Then it expects mode 1 to recognise that text and return 1. Nothing ties the text to the host's real addresses. On a box where gethostbyname finds no IPv4 entry for the name, the function writes nothing, so "untouched" stays and the padding assertion fails. That is a test bug, not a function bug. The header comment should say that this case is not an error: mode 1 gives 0, and other modes give 0 and leave the address as it was.

My plan is to ask the resolver directly in the test. I'll add a small helper that calls gethostbyname on the returned name and walks at most six entries of h_addr_list. It formats each entry as "%03u.%03u.%03u.%03u" and keeps the last one, returning "" when there is no entry or the type isn't AF_INET. Comparing against an independent lookup is stronger than checking the format alone. Computing it in the test also avoids hard-coding any address. I need winsock2.h on Windows and netdb.h and sys/socket.h elsewhere for the lookup.

If the helper returns empty, the test should pin down that the address is still exactly "untouched" and that mode 1 returns 0, then stop. Otherwise it asserts equality with the expected text before the padding check, and the existing mode-1 expectations continue. On Windows, gethostbyname needs Winsock started. The SocketService in the test probably handles that, but I should confirm.